When two connections to the same database contend for a lock, our database wrapper doesn't reliably wait. Some statements fail with SQLITE_BUSY at once even though a busy limit is configured. Waiting also happens from inside SQLite's own call, so other fibers end up running in the middle of a statement. Statements and exec should wait for a lock held elsewhere, letting other fibers run and pausing briefly, for up to the configured busy limit. Once the limit passes, they should fail with the usual Failure. Today's spurious failures break normal concurrent use.

Right now each Connection registers `wait_when_busy` as SQLite's busy handler with a `BusyWait` context. The handler records the start time on the first attempt, calls `YIELD()`, sleeps 1 ms and returns 1 until `limit` passes. `Statement::step` treats any result other than ROW or DONE as a Failure. The trouble is that SQLite does not consult the busy handler for every busy condition; it probably returns some extended busy codes straight away. Yielding to other fibers from inside a SQLite callback also means other fibers run while a SQLite call on this connection is still in progress, which I'd rather not depend on.

So I'm moving the waiting out to our own level. `step` loops: on an error it reads the extended code and resets the statement. If the primary code is SQLITE_BUSY (masking with 0xff catches every extended variant), it asks `Connection::wait_for_lock(since)` whether to try again. A busy statement has done nothing yet, so stepping it again is fine. `wait_for_lock` yields, sleeps briefly and returns false once `busy_limit_` has passed since `since`. `since` is taken once per `step` call, so the limit covers one whole step rather than each attempt. The busy handler and the `BusyWait` struct go away; only a plain `busy_limit_` stays. `exec` needs the same waiting. The free `fail` becomes `Connection::fail`, and `Statement` holds a `Connection&` so it can reach both. That changes the constructor, so callers that pass `connection.raw()` must now pass the connection itself.

Tests should hold a write lock on one connection and check three things. A second connection's `step` and `exec` should succeed once the lock is released within the limit. They should throw a Failure carrying a busy code after the limit. Other fibers should run during the wait. A non-busy error must still throw on the first attempt.